When the install folder path contains non-ASCII characters, the "finished" message on the demo installer's done screen shows it garbled. The same happens on other wizard screens and alerts that echo paths. These paths should display correctly in the UI font, so users can tell where things went.

In demo_done the success text joins the translated kFinished string, the raw dest_dir_path and kFinishedEnd. The path is UTF-8 from the filesystem, but the text is drawn with the UI font. The translated strings are probably already in the font's encoding, so the raw path bytes are the odd ones out and any accented or non-Latin folder name renders wrong. I'll convert the path at the point of display with STR_utf8_to_font from runtime/hl_string.h, which means adding that include here. I won't change dest_dir_path itself, because it is still used as a real filesystem path elsewhere.

The same mismatch appears everywhere a path is pasted into a message: the net installer screens, the repair, copy and run screens, the pick list and the alerts. Each of those should wrap the path the same way. A test should install the demo into a folder whose name has non-ASCII characters and check that the done screen shows that name correctly. It should also check that a plain ASCII path is unchanged.